Importing master lists from the previous database cannot be interrupted. A long list copy runs until it finishes or fails, so the user has no way to back out. The import should be stoppable partway, leave nothing of that list written, and report clearly that it was stopped rather than that it failed.

Today ListCopy::copy walks every source row, skipping rows without a name, and writes to the destination. It returns a row count, or no value with a reason in *error when a failure leaves nothing of the list written. Nothing outside is ever consulted, so a big list runs to the end. The sibling import and the pg_dump runner are getting the same kind of hook, and this copy should match them. I'll give ListCopy a setter that takes a plain bool-returning callable, plus a stopped() query. I use a setter rather than an extra argument on copy() so the existing callers and the copy() signature stay as they are.

The callable is asked every kRowsBetweenAsks rows in the .cpp. A false answer goes through the existing fail path, so the rollback that already applies to failures also applies here. m_stopped lets the caller tell a stop apart from a real error. An unset callable means the copy goes on. A test should stop the copy partway through a list larger than the interval, then check that stopped() is true and that no rows of that list remain.